Moving installed files back to the downloads folder is slow on POSIX systems because every single move syncs its target directory separately. The directories should be synced once per batch of moves, and the files must still be durably in place before the database transaction that records them commits.

Today move_installed_to_downloads opens a transaction and then calls move_file for each row of to_download. On POSIX, move_file renames and then fsyncs the parent directory of the target, once for each file. All of these targets probably live in the same few download directories, so most of those fsyncs are repeated work. The Windows move already writes through, so the cost only shows up on POSIX.

I am adding a batch object that does the same rename without the sync and remembers each target's parent directory in a set. sync() then fsyncs every distinct directory once. I call it just before transaction.commit(), so no row is committed before its file is durable. I declare the batch after the transaction, which means its destructor also syncs on an early exit or an exception, before the transaction ends. The error handling stays as it was: a failed move throws the same OS error, gets logged, and releases the download path. install_new_files gets the same treatment. The tests should run each move case both batched and single, and should check the missing-source and missing-directory error codes and a move into a subdirectory.